The log lines written during steward-key validation are not nested under a span for that run. Lines written after a coroutine resumes, possibly on another thread, also lose the spans of the operation that wrote them. Every line from validate_steward_key, including those from its DNS and HTTPS sub-queries, should carry the full chain of spans it was written in, such as "validate_steward_key:query_multiple_sources{...}:query_steward_record{host=...}:", wherever the coroutine resumes.

Today validate_steward_key is a coroutine that logs "Starting parallel DNS + HTTPS queries...", awaits the DNS and HTTPS sources in parallel, and then computes consensus according to consensus_mode. No span covers any of this. A thread-bound log::Span cannot simply be wrapped around the body, because the body suspends at every co_await and may resume on a different thread. The DNS query code ran into this same limit and settled for spans around only the synchronous stretches. Now that the logger has an immutable SpanStack, and in_span can reinstall that stack on whichever thread resumes the coroutine, I can give the whole operation a span.

I move the existing body into an anonymous-namespace coroutine named validate. The public validate_steward_key becomes a plain function that returns in_span("validate_steward_key", {}, validate(v)). The span has no fields. The awaitable is passed to the span wrapper, so nested spans such as query_multiple_sources, query_https_source and compute_https_authoritative_consensus stack under it. The DNS query file goes through the same split. A test should check the exact span text for each line, including lines like "All sources agree (HTTPS authoritative)" and lines written after a resolver's answer arrives.